Every point list keeps, beside its blocks of points, a vector with one pointer for each point. It fills that vector as points are added and reserves room in it whenever a block is taken. Most lists are reserved or filled at once, so their points already lie one after another in a single block, and the pointer vector only costs memory and a push per point in the per-ruling hot paths. Lists in that usual layout should not pay for it. Count, Item, ItemPtr, Remove and enumeration must still give the same stored points in the same order in every layout.

Today `CRefList<C3DPoint>` treats `index_` as the truth. `Count` is `index_.size()` and `Item` dereferences `index_`. `appendRun` placement-constructs each point and pushes its address, and `grow` reserves `index_.size() + capacity` with every block. `Reserve` also measures room from `index_.size()`. So a list of n consecutive points carries n pointers it never needs, because the address of point k is just the first point plus k.

My plan is to keep a first-point pointer `run_` and an explicit `count_`. `Count`, `Reserve` and `grow` switch to `count_`, and lookups go through an `at` helper that reads either the run or the index. The index gets built from the run only when consecutiveness breaks, which happens in two places. One is `grow` with points already in the list, since new points land in another block. The other is `Remove`, since erasing shifts positions. A small `makeIndex(more)` does that conversion, reserving `count_ + more`, pushing run addresses and clearing `run_`. In `appendRun` I construct the points first. If the list is empty the new points become the run. If it is already indexed their addresses are pushed. If it is still a run and the block has room, nothing is recorded at all. Instead of a run-or-index split I could drop the index entirely and search blocks, but removal would then need shifting points. The hybrid keeps the current `Remove` semantics, where the removed point lives on while held.

The order inside `grow` matters when something throws. `std::shared_ptr` built with a deleter already calls that deleter if it fails to allocate its control block. That means the current catch that calls `PointBlocks::Give` probably hands the block back a second time, so I'll drop it. After that I reserve `blocks_` so the later `push_back` cannot fail, then build and size the index, and only then record the block and move `next_`/`end_`. If anything fails, `b` returns the block and the list still describes its old points. The second `index_.reserve(count_ + capacity)` covers lists that were indexed already, so adding into the new block never moves the index.

Edge cases follow from this. A copy shares `run_` and `count_` but gets null `next_`/`end_`, so its first add goes through `grow` with `count_ > 0` and indexes the shared run before adding apart. A list emptied by `Remove` has a cleared index and null `run_`, so the next add starts a fresh run wherever `next_` points. The header needs `run_`/`count_` in every copy and move, a `forget` for moved-from lists, and an iterator that walks either layout. `ItemPtr` has to find the point through `at` before locating its block.

The test should pin Item, ItemPtr addresses and enumeration order, comparing addresses, for each layout. Those layouts are: one reserved run, a run that goes on past its reservation into a new block, the copy taken before that, `AddPoints` with a point removed and then one added, a list emptied and refilled, a copy that adds on its own, and a never-filled list whose `Item(1)` still throws.